Incoming application contexts and user info can reach the delegate twice: after a restart, an item that was already handed over is handed over again. The delegate should see each context or user info at most once, even across restarts, while the sender still gets its acknowledgement.

Today the handler for "c" and "u" messages does three steps. It asks the spool under m_mutex whether the item is new through isNewContext or isNewUserInfo. It hands the item to the delegate outside the lock. Then it takes the lock again and records the item with acceptContext or acceptUserInfo. The comment says this ordering is deliberate, so a crash between delivery and recording delivers again rather than never. That is exactly the duplicate we want to stop. The gap between the check and the record also probably lets two arrivals of the same origin and sequence both pass the check before either is recorded.

I'll record and decide freshness in one locked call: acceptContext(origin, sequence, body) and acceptUserInfo(origin, sequence) must return whether the item was new. The delegate is called only when it was. I'll have to update the spool's accept methods to return that bool, and check whether isNew* still has other callers. Recording still happens when there is no delegate, and acknowledge is still sent for duplicates. Tests should check that a repeated sequence reaches the delegate once and is still acknowledged, and that a reloaded spool does not redeliver an accepted item.